When a player takes damage, the server today broadcasts the PlayerHit event to every client, and a drowning player is hit every step. Only the victim's own client does anything with it. The others still have to read it, and on a thin link that reading crowds out the state they actually need. The hit should reach the victim's client alone.

At present the event handler only queues events for everyone: post and enqueue add to queue, and that queue goes to all clients. QGPlayer::change_health posts PlayerHit this way, delayed, on every negative delta. For a drowning player that means a broadcast every step that every non-victim client parses and then ignores. I want a server-side way to address an event to one connection. I'll add a template post_to that records the connection next to a QGEvent built with set_record, and keep these in a separate addressed vector in posting order. The main queue stays untouched, so the broadcast packet is unaffected.

The server session has to drain that vector in send_reliable, after the packet to all, because the event may refer to objects whose creation records travel in that packet. It should stable-sort by connection so each client's events keep their posting order, and send one sync packet per client. change_health then uses post_to with player_index as the connection. That probably relies on player index matching connection index, which I still need to check. The test should hit each of two players and pin down that each client hears exactly one PlayerHit, carrying its own index and nothing else.